Pressing Enter while editing a cell in the grid jumps two rows down instead of one, skipping a row. Enter on a cell that is not being edited correctly moves one row down. Whether or not a cell is being edited, Enter should advance exactly one row.

The grid's eventFilter catches Enter key presses on grid_ and calls moveTo for the next row in the same column. The comment assumes an open editor consumes its own keys, but it does not. The delegate leaves Enter unhandled and commits the value later, so the key press probably bubbles up through the parent chain to grid_ and reaches the filter. The filter moves one row, and the save path then moves again, which skips a row.

While a cell is being edited, focus sits in the editor, not the grid. So I only handle the key when grid_->hasFocus() is true and let the save do the single move otherwise. I could instead check the view's editing state, but I would need to confirm what that state is at the moment the propagated key arrives, given the deferred commit. Focus is simpler and matches the distinction I actually mean. I'll update the comment to explain why the editor's Enter is ignored here. A test should cover two cases: Enter on a cell that is not being edited advances the current row by exactly one, and Enter inside an open editor saves the value and also advances by exactly one.